Selecting the top-level tab that opens the web-code and traceroute area switches to the traceroute page's web browser tab, but results from an earlier trace stay on screen. Reopening that page should start from a clean traceroute view, with any earlier trace output and state cleared.

In PageControlMainTopChange, the branch for this tab calls MainScreen, shows PageControlMainBodyTab09WebCode and switches PageControlTraceRoute to its web browser tab. Nothing resets the traceroute itself. The form now creates a TraceRoutePage in FormCreate and stores it as traceRoutePage. That page offers TraceAllClear, which FormCreate already calls once at the end of startup. So the clean state exists only at launch, and a later visit to the tab shows stale trace results.

The simplest fix is to call f_.traceRoutePage->TraceAllClear() right after the tab switch in this branch. That needs the TraceRoutePage header included here. I use the owning page object rather than clearing individual widgets in this handler, because the clearing logic belongs to the page.

There is no null check. This is probably fine because FormCreate always builds the page, but it assumes no tab change can fire before FormCreate. I still need to check what TraceAllClear does if a trace is running when the tab is reselected, since the trace could otherwise be cleared in the middle.

A test should leave trace output in place, switch away and back to this tab, and confirm that the traceroute view is empty.